When the program has to drop what it is doing, for example on suspend, there is no way to close an open Properties sheet. Any sheet opened from it, such as "Account Properties", also stays open. Today the "a sheet is open" state is a single global, so other code can only ask whether a sheet is open. It cannot end the sheet. The program should be able to close the Properties sheet and every property sheet opened from it, innermost first, as if each close box were pressed. Cancel semantics must hold: no settings are saved and pending edits are dropped.

Right now the Properties command is a pair of free functions, both named `RunPropertiesCommand`. They track the running sheet in a file-local `QPointer<PropertySheet> g_openSheet`. `PropertiesSheetOpen()` reads that global to enforce the one-sheet rule: a second call stops speech, sets busy and returns. Nothing outside the command can reach the sheet itself, so nothing can close it on demand. The global also means every caller and every test shares one piece of hidden state.

I'll turn the command into a `PropertiesCommand` class that owns the pointer as `openSheet_`. `Run` keeps both overloads and their behaviour, and `SheetOpen()` replaces the free query. I'm adding `CloseSheets()`. I could have kept the global and added a free close function, but the command is the natural owner of "the sheet this command has open". A member also lets tests use a fresh command each time instead of relying on a global resetting.

The closing order matters. Nested sheets such as "Account Properties" run their own modal loop inside the outer one. If I reject the outer sheet first, its exec cannot return while the inner loop is still running. So I collect the open sheet plus `findChildren<PropertySheet*>()`, reverse the list, and call `reject()` on each, innermost first. This relies on the parents coming before their children in that list, which is probably true but worth a check. Rejecting an inner sheet may destroy it or its siblings, so I hold `QPointer`s and skip any that are null or not visible. If nothing is open, the call returns at once. Using `reject()` means the existing Cancel path runs: `confirmed` is false, `SaveSortDirection` and the autostart/save steps are skipped, and `RebuildList` still runs. `openSheet_` is cleared after the dialog runner returns, just as the global was.

Callers must change. The main window needs to hold a `PropertiesCommand` member and call `Run` on it, and the suspend path should call `CloseSheets`. The header needs `<QPointer>` and a forward declaration of `PropertySheet`. In the existing tests the free calls become `command.Run` and `command.SheetOpen()`. A new test should run the real exec runner, open "Account Properties" via the add button, then call `CloseSheets` from a queued timer. It should assert that the inner title was seen, that no sheet remains open, that no account was added and that `SaveSettings` was never called.